The settings file stores whether the web server is on and which port it uses, but not which network interface it should serve on. Users want that choice remembered across restarts. Older files without this key must still load all their other values unchanged.

Today readValues runs an ordered list of steps. The web keys, WebOn and WebPort, come late under a comment saying they were added later and are read last, so a file without them keeps everything above. writeValues sets each key in turn, WebPort and then Wertung. The interface choice, a text such as "wlan0", is not saved and not read. I add it as a readText step placed right after WebPort and before Wertung, in the same group as the other web keys. I do not add a separate pass at the end. In writeValues I write the field as a plain string in the matching position. The Settings struct also needs a WebInterface member, which I still need to check.

Edge cases matter for the tests. If the key is missing, as in an older file, or holds a list instead of text, the read has to behave the way other bad or missing values already do. A new row covers a QStringList value for WebInterface. The fixtures fullFile, fullSettings and readOrder gain the key in its place in the order. The write test checks that the line "WebInterface=wlan0" appears in the file and that the key is in the expected key list.